When a parameterized preview-dialog test fails, gtest reports the parameter as an unreadable byte dump of the case struct. This makes it hard to tell which lines or widths case broke. Failure output should name the failing case instead.

PreviewLinesTest and PreviewWidthsTest are value-parameterized on LinesCase and WidthsCase. Both structs carry a Name field, but gtest has no printer for either type. So when an assertion fails, or a test is listed with its parameter, gtest falls back to printing the raw bytes of the object. Those structs also hold Texts members, so the dump is long and tells nothing useful. The Name field already exists to tell the cases apart.

gtest finds a free PrintTo overload for the parameter type through argument-dependent lookup. Giving each struct a PrintTo in the same namespace that writes only c.Name is the least intrusive fix. The other option is an operator<< for each struct, but that would also affect any other stream use of the types, and PrintTo affects only test output. The overload has to sit in the same namespace as the struct so ADL finds it. Test names produced by INSTANTIATE_TEST_SUITE_P may still be numeric unless a name generator is supplied. That probably needs a look, but it is separate from this.